The Settings menu item does nothing today, and every control in the settings window has no handler. Users cannot open settings, pick colours from the swatches, remap keyboard shortcuts, save, or cancel. Closing the settings window with its title-bar button is also ignored. The settings window should open from the menu. Each colour swatch should bring up a colour chooser. Choosing a row in the shortcut list and applying a captured key combination should take effect. Save and Cancel should behave as expected, and closing the window by any route should tear it down cleanly, as the player window's close already does.

At present the dispatcher routes menu commands through menuTable and control events through controlTable, and a null entry means nothing happens. The Settings menu entry is null. So are all ten settings routes: Cancel, Save, Apply, the shortcut list's Change event, and the six swatches, which fire on LeftButtonDown. In the close-event branch of dispatchEvent, only a close on the Player window does anything, where it calls requestQuit. A comment there says closing the add-folder dialog and the settings window joins with them. The feature is only stubbed: the routing keys exist, but nothing is behind them.

I will put the handlers in their own settings actions header, so the dispatcher only wires things together. AppState gains a settingsWindow pointer that is null while the window is closed, plus a ShortcutTable. Start-up creates the table, registers the shortcuts and labels the menu items. Most handlers only need AppState, so I will wrap them with run<> like the existing entries. These are openSettingsWindow, closeSettingsWindow, saveSettings, shortcutSelectionChanged and applyCapturedShortcut.

The six swatches need to know which swatch was pressed, so swatchPressed takes the raw event and reads the control id from it. I will not write six separate wrappers. One handler keeps the table compact, and the mapping from control to colour slot stays in one place.

Cancel in the window and the title-bar close should both go through closeSettingsWindow. Then there is a single teardown path, and the two cannot drift apart. The close branch gains a Settings check next to the Player check. The comment then narrows to the add-folder dialog, which stays unrouted for now along with the Enqueue menu entry.

There are edge cases to consider. Opening settings while the window is already open should probably focus the existing window, not create a second one. closeSettingsWindow may now run when settingsWindow is already null, for example after Save, so it has to tolerate that. Save will probably close the window as well; I need to check that closing from inside a handler does not destroy the window while its event is still being handled. Apply with no row selected, or with no combination captured, should do nothing.

Tests should cover several things. Choosing the Settings menu item creates the window. Cancel and the title-bar close both leave settingsWindow null. A second close is harmless. Each swatch opens a colour chooser that starts from the correct current colour, which the fake dialog service can now record through colourInitials. A cancelled chooser leaves the colour unchanged. Save persists the settings, and applying a captured shortcut rebinds it and updates the menu labels.